Application events get slow with long loading tables. On every time step the event update checks every row of the event table, even though only the few rows whose times fall near the current step can be due. With a table of many applications and print dates and a run of many steps, this check dominates. I want each step to cost roughly what the nearby rows cost. Nothing else should change: which rows load, in which step, in what order, and when the profile flag is raised must all stay the same, whatever order the rows are listed in.

Today UpdateEvtLoa reads the table once, on the first call, and runs CheckRows. After that, every call loops over rows 1 to NumRows() and tests each one. Loading rows are tested against the step window between timWat − delTim and timWat, probably with kEventTolerance. Rows with option 4 are print dates, tested against ctx_.TimPrn(). The work per call is linear in the table size even though almost every row fails its test. Since the table's times do not change after it is read, I can index them once.

On the first call I build two lists of (time, row) pairs sorted by time: one for the loading rows and one for the profile rows, because the two kinds are compared against different times. A row whose time is not a finite number is never due, so I leave it out of both lists. Each call then uses a binary search on each list to collect the rows inside its window, widened by a margin of one day. That margin is far larger than the 1e-4 d tolerance and any rounding in the tests, so no row that the full scan would accept can be missed. Each candidate still goes through the existing test unchanged.

A cursor that moves forward through the sorted rows would be cheaper still. But it would assume time only ever moves forward across calls and would carry state between them. A fresh search per call costs only a logarithm and makes no such assumption. I sort the candidates back into row order before testing them. The old loop went in row order, and the order in which rows apply affects the flags, the start and end distances, and the log. For example, two rows at the same time must still load in table order.

There are some edge cases. If timWat, delTim or TimPrn() is not finite, the window cannot be searched, so I fall back to testing every row, exactly as before. delTim could be negative, so I take the minimum and maximum of the two window ends rather than assuming their order. TimPrn() is only read when there are profile rows. The header needs the new members and an include of <vector>, and the .cpp file may need <algorithm> and <cmath> if they are not already included.

The test should use a long table listed latest first, with print dates mixed among the applications, and step hour by hour. It should check that every application loads exactly once, in the step that ends at its time; each row gets a distinct start distance, so the loaded value shows which row loaded. It should also check that the profile flag is raised for each print date for as long as that date is the next print time, and that the total drift amount matches.